The test-drive harness can script the window's OK/Cancel clicks and can make OK's computation fail, but a test cannot change the image file on disk while the window is open. Tests need a way to alter or remove that file just before OK is clicked, so they can check how the app handles an image changed behind the window's back.

Right now scriptedWindowLoop reads OV_TESTDRIVE_WINDOW to decide between OK and Cancel. Before OK it can swap OV_FAKE_ENGINE_RESULT from OV_TESTDRIVE_RESULT_AT_OK, and for "ok-overrun" it sets OV_FAKE_ENGINE_OVERRUN. Every hook it has acts on the fake engine's environment; none can touch the file behind the window. So a test cannot reach the case where the image is modified or deleted between opening the window and pressing OK.

I want one more optional env var, OV_TESTDRIVE_BEFORE_OK, holding a shell command that I run with std::system right after the result override and before okClicked. A shell command is more general than a fixed set of file actions like delete or truncate, and the test script already knows the path. If the command exits non-zero, I print a line to stderr and still click OK, so the test sees the failure but the loop does not stall. The header comment needs to describe the new variable. I also need to check that <cstdlib> and <cstdio> are included. A test should replace or delete the image through this hook and then check what OK reports.